In the EVE Central window, and in the other small tool windows that sit in the MDI area, pressing Enter does not reliably run the default button, unlike in a dialog. Enter in a field should run the default button ("Retrieve data" here). Enter in a list or grid should keep picking a row.

Right now frmEVECentral makes cmdGetData the default button with both setDefault(true) and setAutoDefault(true). That only works the way users expect inside a QDialog, and this window is not one. Outside a dialog, Qt drops the default mark from an auto-default button once it loses focus, so after a click elsewhere Enter does nothing. I will stop setting auto-default and install a shared window-level key handler, tv::ui::AddDefaultButtonKey, next to AddCloseKeys. It catches Enter or Return that the focused control left alone and clicks the visible, enabled default button. It lets the key pass through when the focus sits inside a QAbstractItemView, so fgrdEVECentral still gets Enter for row picking.

A per-field returnPressed connection would also work, but it misses combos and has to be repeated for every field. The same edit goes into frmWalletStatistic and cListWindow. cListWindow's numeric amount box swallows Enter itself, so it calls ClickDefaultButton directly. A test should pin two things: Enter in a filter field applies the filter, and Enter in the grid does not.